The document view shows a unit only as a list of items and values. There is no way to see the unit's raw bytes as they would be written, or to tell which item owns which byte and bit. We want a hex and ASCII view of the unit on show, beside the list and switched on with F4. It should follow the list's selection, values and enabled items. Clicking a byte should select its item. While the worker may be writing the unit, the view must not show bytes that are changing underneath it.

Today the view stacks the ItemList over the tab bar and nothing else, so a user has no byte-level picture of a unit. I plan to put the list and a hex view side by side in a horizontal splitter inside the view, hidden by default. Whenever the list is refilled, a value is committed or an item is enabled or disabled, the view pushes the current unit to the hex view, and it hands the list's selected item across on every selection change. The other direction uses a signal: a click on a byte reports an item, and the view looks for that item's row. I keep all of this inside the view rather than having the hex view read the list, because the view already owns the unit, the frame and the list.

The worker case needs care. The frame's RowsInOperation is what the list already uses to show a unit's rows from before an operation. For the bytes I follow the same rule. While that call is non-null for the unit on show, the hex view keeps the copy it last took, greyed and disabled, instead of re-reading the image. If the user tabs away and comes back during the operation, the copy it holds belongs to another unit, so it shows nothing rather than stale or changing bytes. To test this, the fake frame in this test file has to stop always returning null. It now returns a rows vector when the unit passed in is, by address, the one the test marks as in operation.

The first new test pins down the plain layout using unit 0 of the sample. It expects one line. Magic sits at offset 0 as 0x54, written the way Program would write it, with Speed at 1, an unowned byte at 2, Mode's bits at 3 and Label from 4 to B. The test sets Label to "Hi" so the ASCII column is readable. The unowned byte has empty owner text and a greyed look. Typing 120 into Speed must turn byte 1 into 0x78, and that byte must look selected, since the committed row stays selected. Clicking byte 7 must select the Label row, move the highlight to byte 4 and leave byte 1 looking programmed. Unchecking Speed must grey byte 1.

An edge case is an item without a row, such as the STATIC Magic. Clicking its byte has to clear the list's selection while the hex view still highlights the item itself. Otherwise the click would look ignored, or a stale row would stay selected.

Another edge case is a byte shared by several bit items. I add a Sugar bit at 2.1 to the Choices unit so that byte 2 holds both Drink (mask 0x01) and Sugar (mask 0x02). The owner text should list both. Repeated clicks on that byte should step round the owners, giving rows 2, 3 and back to 2. Adding Sugar raises that unit's row count from 3 to 4, so the tab-switching test's count changes. Any other test that depends on the Choices unit's rows probably still needs a look.

The second test marks unit 0 as in operation and changes the image's byte 1 to 0x11 behind the view, then refills. The hex view must be disabled and still show 0x96. Selecting unit 2 must enable it again. Going back to unit 0 must show no lines. Clearing the operation and refilling must show 0x11. The test of the main frame separately covers F4 toggling the setting in every pane, including one split off later.